The public data structs use Go-style exported field names in PascalCase. Examples are `ExportFile::Body`, `Filename`, `ASCIIFilename` and `ContentType`, the meeting document's `ID`, `Title` and `StartedAt`, `Self::Name`, `StartOptions::Tags`, and the project summary's `Name`, `Meetings` and `LastMeetingAt`. This clashes with the C++ style the rest of the codebase follows, where data members are snake_case. Callers have to remember two conventions, and it reads as unfinished. The structs should use snake_case field names, such as `body`, `filename`, `ascii_filename`, `content_type` and `id`. Behaviour and output stay identical, and every caller and test moves to the new names.

The export tests read `ExportFile` members as `Body`, `Filename`, `ASCIIFilename` and `ContentType`. They build `meeting::Self` with a designated initializer `.Name` and reach into a started meeting through `m->ID`. All of these are PascalCase, the same pattern as the meeting document (`SchemaVersion`, `StartedAt`, `ActionItems`, `RefinedWith`), `StartOptions::Tags`, the project summary (`Name`, `Meetings`, `LastMeetingAt`) and the exporter's `Document` (`Groups`, `Speaker`, `Lang`, `Labels`, `Meta`, `Value`). Functions such as `Export`, `ContentDisposition`, `SearchMeetings` and `WriteBatchTranscript` are PascalCase and stay that way. Only the data members look out of place.

The root issue is naming, not behaviour. I want data members in snake_case and methods left alone, so the rule becomes simple: members are lower_snake, functions are Pascal. I could add snake_case accessors and keep the old fields alive for a while. But these are plain aggregates used with designated initializers (`Self{.name = ...}`), so accessors would break that usage and double the surface. A straight rename of the fields is cleaner, and the compiler will flag every missed use.

Acronyms need a deliberate spelling. `ID` becomes `id`, `ASCIIFilename` becomes `ascii_filename`, and `TwoWay` becomes `two_way`. `Me` becomes `me` and `Lang` becomes `lang`, which should not collide with anything in those structs, though I should check each struct for a method or nested type that already uses the lowercase name. Designated initializers must follow declaration order. Since I only rename and do not reorder, existing initializer lists stay valid.

Beyond the export tests, the store tests (`FullMeeting`, `DocumentWithoutSummaryEndsAfterTheHeading`), the surface tests and the exporter build tests all need the same treatment. So does every non-test caller: the HTTP layer that probably uses `ContentDisposition` and the export file, the store's encoder and decoder, search, and project listing. The on-disk format matters most. The store test pins `kFullDoc` bytes and the RFC3339 nano rendering of `started_at`. If the encoder ever derived YAML or front-matter keys from member names, those bytes would shift, so I need to confirm the keys are spelled out explicitly and the golden stays byte-identical.

Test expectations stay literal. Golden filenames such as `meeting.<lang>.<format>`, the Vietnamese and ASCII slugs, the `PK\x03\x04` docx prefix, the refined-versus-live transcript selection, the still-recording export text and the Content-Disposition header with both `filename` and `filename*` are unchanged. Only the member access spelling moves. That is the point: if every existing assertion passes untouched apart from the renames, behaviour is preserved.

What the tests should pin down is that output does not move. The export goldens and `FullDocumentHasTheGoldenBytesAndReadsBackEqual` are the strongest guards, because they compare exact bytes and round-trip equality through `operator==`. A hand-written `operator==` may list members by name, so it needs updating too. The `ContentDisposition` test keeps checking that the ASCII fallback comes from `ascii_filename` and the encoded form from `filename`. That mapping is exactly what a careless rename could swap.